Several test tables are declared as a const, unnamed struct whose array is brace-initialised straight after the closing brace, in the form `} cases[] {`. Some are brace-initialised without `=`. The form is hard to read, the formatter lays it out awkwardly, and it differs from the rest of the suite. I want every table-driven test to declare its row type and its array in one plain style, with every expected value left exactly as it is. A shared test helper that names parameterised cases by index is no longer used and should go.

Right now several tests declare their tables as `const struct { ... } cases[] { ... }`. This happens in TextToValue BoolAcceptsOnTrueAndOne, in both RawReads tests, and in the two ParameterLayoutTest tests in the other file. The ParseUserNumber table uses a named type, NumberCase, but still brace-initialises without `=`. The row type in those tests has no name, and const sits on the struct declaration rather than on the array. That is legal, but it is an odd form to scan. It probably reads badly after formatting, and it does not match the named-type tables elsewhere.

I will give each of these a named local struct and then declare a separate `const ... cases[] = { ... }`. I will also add `=` to the NumberCase table so all the tables read alike. Semantically this is the same aggregate initialisation: the array is still const and its rows are unchanged. One ParameterLayoutTest row holds a std::vector<float> member, and copy-list-initialisation still handles it. Moving const from the type to the array should not affect the loops that walk the tables, but I still need to check that none of them spells out the old unnamed type.

The tables also suggest turning these into value-parameterised tests. The caseIndexName helper in the shared test header exists for that case-naming purpose. I will keep the tables as loops inside plain TESTs, as they are now, and delete caseIndexName, since nothing seems to call it any more. I should grep the project to confirm that before removing it. No new test is needed, because behaviour does not change. What matters is that every existing expectation compiles and passes unchanged, and that no table loses or reorders a row while I restyle it.